The 3D tensor field class still carries the design and region-edit operations as its own members. These are solving the design, setting the boundary from curvature or from a surface field, clearing and smoothing tensors, rotating about an axis, applying region elements, and the guarded tensor write. Each of them touches only a few of the field's parts, such as the design settings, the discrete field data and the analysers, but it is written as if it needed the whole object. The class's own header comment says multi-part operations belong as free functions beside their work. The wanted outcome is for these operations to follow that rule, so that each one states the parts it needs. The panel's buttons, sliders and smoothing must behave exactly as before.

Today the panel calls member functions on the field directly. Examples are field.solveDesign(), field.setBoundaryFromCurvature(1.0), field.clearTensors(), field.smoothField(weight, iterations, &status), field.writeTensors(...) for restoring after a cancelled smooth, field.applyRegionElements(*surface), and field.rotateTensorsAboutAxis(d). The field is made of parts. There is a DesignState with the brush and rotation settings, a DiscreteField with the vertex tensors, flags and tensorWriteDepth, and FieldAnalysers, which owns the stream tracer. writeTensors, for instance, uses only the discrete field and the analysers. It waits for a running stream trace, counts the write depth, runs the write, then refreshes the tensor infos.

The existing convention is that an operation of one part is a member of that part, and an operation of a few parts is a free function in the header of its work. LinearFieldAnalysis.h, DegenerateTopology.h and others already work this way. I am moving the tensor write, the design solves and the region edits into free functions in DesignOperations.h. Each function takes only the parts it reads or writes. The eraser and rotation take the design state, the discrete field and the analysers. clearTensors, normalizeTensors and smoothField take the discrete field and the analysers. writeTensors takes the discrete field and the analysers plus the write callback. I could instead keep the members as thin forwards. That would leave two ways to call each operation and would hide the dependencies, which is the thing this move is meant to expose.

In the panel, the field object itself is passed for each part argument. TensorField3D probably derives from, or converts to, all of these parts, so `solveDesign(field, field, field)` should bind each argument to the right part. That needs checking for every signature, in particular which functions take the design as a const reference. The panel now includes DesignOperations.h. The header comment of TensorField3D has to name DesignOperations.h and say that writeTensors is the one write path. The TensorField3D header can drop its Matrix22 and WorkStatus includes once the solve declarations leave. Any other callers of the old members, in other panels or the console commands, probably need the same rewrite, and I still need to look for them.

Behaviour must not change. The nested-write rule is the main thing to keep. When tensorWriteDepth is above zero, the write runs directly and the wait and refresh are left to the outer call. An exception must still decrement the depth before it is rethrown. The cancel path in smoothVolumeField restores `before` through writeTensors, so the refresh and the wait on the stream trace still happen there. The slider cases still update region values before calling applyRegionElements. The surfaceLpFactorId case still sets boundaryNormalValue before calling setBoundaryFromSurfaceField.

A test should cover four things. Calling writeTensors inside another writeTensors must refresh the infos once. A throwing write must leave tensorWriteDepth at zero. clearTensors must zero every vertex tensor. normalizeTensors must give unit Frobenius norm, and must zero tensors whose norm is below zeroNorm. A rotation followed by the opposite rotation should restore the tensors within tolerance.